The settings layout the Starter uses is restated as separate local constants in several source files. That covers the 256-byte blocks, 128 blocks of memory 1, 64 of memory 2, the 192-block copy behind BootCopy in sector 6, and base address 0x8000. These copies can drift apart. The layout should be stated once and shared by every file that needs it.

Today the recovery-matching code and the settings-conversion code each keep their own kBlock = 256, kMemory1Blocks = 128, kMemory2Blocks = 64 and kMemoryBase = 0x8000. One has kCopyBlocks = 192 and the other kSavedBlocks = 192. Each total is written as a literal, and only the conversion code's comment says it is 64 plus 128. Both files already pull in the shared flash map namespace. So I'll state the layout there, beside kChecksumBlock and the BootCopy counts, with a short comment saying where the copies sit in sector 6: memory 2's first, then memory 1's. I'll also define the copy count as the sum of the two memory counts, so it can't disagree with them.

Each user then drops its local copies. They keep their local names where it reads better, with kBlock = kSettingsBlock and kSavedBlocks = kCopyBlocks. kMemory2InArea0 stays local because it belongs to the area layout, not to the settings. I should check that no other file still defines the same names inside the flash map namespace, or the build will hit duplicate definitions. The existing end-to-end conversion tests should still pass unchanged, since the values stay the same.